The work log list reports trouble differently from the rest of the archive code. Reading, choosing and saving entries only hand back loose "ok", "busy" and "cause" fields, and each caller has to turn them into a message itself. When the folder for the work log cannot be made, nothing says why: there is no user message and no detail for the maintainers. I want the work log to report failures the same way the employee save, record cursor, expiry list, import and archive check now do: one user-facing text plus a maintainer detail, including a clear one when the folder is missing.

Today `read`, `choose` and `saveEntry` each call `makeFolder` before opening the file. If it fails they return a default result, so a caller sees only "not ok" with `busy` false and no cause. It cannot tell a missing folder from any other failure. When `WorkLogFile::open` fails, `read` and `choose` copy only `isBusy()`, and `saveEntry` also keeps `systemError()` in `cause`. When scanning or closing goes wrong, `ok` is computed as `file.close() && scanned` and nothing more is kept. So the user text is built elsewhere from those flags, and the file's error string never reaches anyone.

The other archive modules are moving to a single failure value built by `Failure::onFile`, which carries the user text and the detail together. Their per-struct `failure()` helpers that chose between `ArchiveTexts::busyError()` and `accessError()` are going away. I'll follow the same pattern here rather than keep the three flags and add a detail string next to them, because that would leave every caller still assembling the message. For the folder case there is no file to ask, so I'll add a small local helper that pairs `ArchiveTexts::accessError()` with the path and "the folder cannot be made". That means this file now includes `ArchiveTexts.h` and uses the `_s` literal.

I'll keep the cause policy as it is. `read` and `choose` never showed the system error to the user, so they call `onFile(file)` without a cause. `saveEntry` did pass `systemError()` along, so it keeps doing that both on open and on a failed write or close. `keptTail` is still taken after close whatever the outcome. One ordering point: after a failed close or scan, I build the failure from the file after `close()` has run. I need to check that `WorkLogFile` still reports its error string and busy state at that point, as the other modules appear to assume.

`Listing`, `Choice` and `SaveResult` in the header lose `ok`, `busy` and `cause` and gain the failure member. Success then probably means "no failure", so every caller that tested `ok` or read `busy` or `cause` needs updating. Tests should pin down four cases. An unmakeable folder gives the access text with the path in the detail. A locked file gives the busy text. A failed save carries the system error in the user text. A clean read, choose or save leaves the failure empty.